When a script names something that does not exist, the "did you mean" hint compares the typed name against every candidate in full. With very long names, megabytes long, this takes hours. The hint should compare only the first 64 bytes of each name, as the language reference already states. That keeps the hint cheap while giving the same answer for ordinary names.

Today NearestName runs EditDistance on the whole typed name against each whole candidate. EditDistance keeps two rows sized to the candidate and fills one row per byte of the typed name. Its cost is therefore the product of the two lengths, and that is repeated for every candidate. With megabyte names this blows up. The reference already promises that only the first 64 bytes count, so I will cut both sides to that length before comparing. Switching EditDistance to take string_view lets me pass prefixes without copying. The candidate returned is still the full string. Since a candidate only replaces the current best when its distance is strictly smaller, candidates whose prefixes match equally well keep the first one listed.

The tests should fix the exact boundary. A difference in the 64th byte must still decide the result. A difference only in the 65th byte must not, so the first candidate wins. Extra bytes in only the candidate, or only in the typed name, must not change the distance either. I will add these cases to the registry tests by calling NearestName directly. I will also add a benchmark with 1,000 names of several kilobytes, so that cost stays visible.